The editor's sources are formatted unevenly. Include lists are partly unsorted, constructor initializer lists use a leading-comma style in some places and not in others, several lines run past the project's column limit while other lists are packed tightly, tiny test slots span several lines, and stray double blank lines remain. Every run of the formatter therefore produces unrelated noise in reviews. The main window, the input form, the document code, the header and the tests should all match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The main window's source works correctly but does not match the formatter's output. Its Qt includes are out of order: QMimeData and QTimer sit right after QCloseEvent instead of in alphabetical place. The constructor's initializer list uses one leading comma per line. Some calls to knopf, such as the ones for cmdSpeichern, cmdSpUnter and cmdDatensatzNeu, are longer than the column limit, as is the setShortcuts call on mnuWiederherstellen. The connect for mnuProgInfos, by contrast, is wrapped even though it fits on one line. The tab-order initializer list is bin-packed across three lines, and a double blank line sits before eingabeOeffnen.

The problem is cosmetic, not functional. I want the file to be exactly what the formatter produces. That way, reformatting on save or in a check leaves it alone, and later reviews show only real edits.

I could fix only the overlong lines by hand, but that would leave the file in a state the formatter would still rewrite. The same churn would then show up in the next unrelated change. So I take the formatter's choices as they come. The initializer list goes onto the constructor line and continues after a comma. The includes are sorted. Overlong knopf calls break after the last argument that fits. The tab-order list goes one entry per line. The mnuProgInfos connect joins into a single line because it fits. The extra blank line goes away.

Nothing semantic may move. The include set stays the same and is only reordered, and nothing in these headers depends on include order. The tab-order list keeps the same twelve widgets in the same sequence, from cmdDatensatzLoeschen to cmdNeu, and the loop that calls setTabOrder is untouched. The redo shortcuts stay Ctrl+Y and Ctrl+Shift+Z. The button names, captions and twips rectangles are unchanged, including the existing caption text "Date speichern unter...". A formatting pass is not the place to change a user-visible string, even one that looks like a typo.

The same treatment has to reach the other files, or the formatter will still complain about them. The header's QPushButton declaration is rewrapped and loses a double blank line. The input form's constructor gets the same initializer style, and its tab-order list is aligned into columns. The document's kFremdGeaendert constant breaks after the opening parenthesis instead of before the equals sign. In the tests, includes are sorted, init collapses to a single line, as does cleanup where it has no comment, and the long QCOMPARE calls are rewrapped. The test for the main window keeps its own copy of the tab order, which should stay identical to the one in the constructor.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. One walks the focus chain against the expected tab order, another compares the redo shortcuts, another the help topics, and others check the message texts. They should pass exactly as before after reformatting. The real thing to pin down is that running the formatter over these files again produces no changes. That is probably worth adding as a check, but it still needs a look at how the build is set up.